The interval window is hard to use with a screen reader, and some of what it shows is stale or missing. The table line is announced only as "Table", and the forest plot gives a listener nothing at all. Ctrl+C on the grid copies bare numbers with no row names or column headers. When the main window's grids stop early, the window does not say so, although the report does. After an unreadable count, the margins can still show an earlier table's values. Each result should be readable by ear, carry its labels when copied, and match the counts actually entered.

Today the interval window's table line carries the fixed accessible name "Table", so a screen reader announces that word instead of the counts or the refusal message. The forest plot is only painted and has no accessible description. Copying a selection from the grid with Ctrl+C gives only the tab-separated values, for example "0.7692\t0.4974\t0.9182", with no statistic names and no "Estimate / Lower 95% / Upper 95%" headers. Anyone pasting that elsewhere loses track of which row is which. I also see that the window has no place to mention that the main grids stopped early, even though the report data records it.

For the plot, I will give ForestPlot a text form that it rebuilds whenever its section changes. This is a Describe step called from SetSection. It lists each plottable row as "Label: estimate [lower, upper]", formats the numbers the same way as the grid through IntervalText, and adds the same footnote about rows left out. With no section, the description is an empty text that the window can set, so a refused table reads "…these counts were refused; nothing is shown for them." and not a generic "No table computed yet". I will raise a DescriptionChanged accessibility event so assistive tools pick up the update. Computing this once per change is better than building it inside paintEvent, because painting also serves the saved files and should stay pure. For the table line, I will drop the fixed name and let the label's own text serve as its name.

The stopped note belongs to the section, not to the grid. I will add a hidden, dark-red, word-wrapped label above the grid. The main window sets its text through SetStoppedNote, and it is shown with the next SetTable. Its wording must match ReportData().StoppedNote() exactly, so the window and the report cannot drift apart. That includes the special "All four counts are equal…" case, and the note must disappear and the report note be empty once a normal table is computed again.

There is a margins bug as well. A refused table such as -5, 5, 3, 12 still gets margins, so marginAC shows "-2". If the next counts cannot be read at all (1e400), the marginBD, marginAB, marginCD and totalN fields probably keep the earlier values, sitting beside a count they do not belong to. The existing compute test only checked marginAC, on a fresh window, so it never caught this. All five fields need clearing when reading fails. The overflow test should first compute the refused table and then check every margin.

The combo boxes need accessible names and values ("Confidence level", "95"; "Proportion interval method", "Wilson score"). I will use a small combo subclass from the accessibility helpers, and the grid's copy needs to include the vertical and horizontal headers. The main-window accessibility test should also cover the warnings' descriptions and grid cells read without their padding spaces.

The tests should pin down the following. The copied text includes a header row that starts with a tab, and each row starts with its statistic name. The plot description starts with "Forest plot of the interval table at 95%: Sensitivity (TPR): 0.7692 [0.4974, 0.9182]; " and contains the diagnostic odds ratio. For a refused table, the line's accessible name, the plot's EmptyText and the plot's description all equal the refusal line. Margins are "-2" after the refusal and empty after the overflow, and the stopped note stays hidden there. For the 0, 5, 0, 5 fault, the note is visible with the exact text, and for 5, 5, 5, 5 the equal-counts note appears. After a good table, the note is hidden and the report's note is empty again.